Deleting the current row of a dynaset over a join always removes the row from the first table of FROM. For `A RIGHT JOIN B` that is wrong. It deletes the shared lookup row, such as a trade other customers use, instead of the customer row the recordset actually represents. Worse, a customer without a trade cannot be deleted at all and fails with "record deleted". Delete should remove the row from the table the join keeps whole.

Right now `Recordset::Delete` takes `rs.key(index)[0]`, re-reads the row when `rs.lookedUp(0)` holds and uses `full[0]`, then deletes from `rs.keyTables[0]`. Index 0 is always the first FROM source. For an INNER or LEFT JOIN that is the preserved side, so it is fine. For a RIGHT JOIN the preserved side is the right table, and its left partner may be NULL (`kNullKey`). That produces a spurious RecordDeleted, or the deletion of a row other results depend on.

The index to use should come from the translator. I plan to store a `deletePart` on the `Translation`: walk down the FROM tree, taking the right child of a RIGHT join and the left child otherwise, then find which entry in `sources` that leaf is. Delete then uses that part for the key, for the looked-up re-read, and for the table name. Nested joins matter, for example `(A RIGHT JOIN B) LEFT JOIN C` should resolve to B. Tests should cover RIGHT, LEFT, INNER and that nested case. They should also check that the existing looked-up-join test now removes the customer, and that the customer with no trade can be deleted too.